When an atomic file write is stopped by a signal or a crash partway through, it leaves a hidden staging file such as ".NAME.<pid>.<n>.tmp" beside the target. Users find these leftovers in their folders. Cleaning them up afterwards by name risks deleting a user's own file that merely has a matching name. Where the file system allows it, an interrupted replace should leave nothing beside the file: only the old contents, or the new. Tests also need a way to simulate a file system without this support, so that the older behaviour stays covered.

Today WriteReplacing calls CreateBeside to create a hidden file with a name like ".NAME.<pid>.<n>.tmp". WriteNewFile then gives it the kept owner and group, writes the contents, gives it the kept mode, fsyncs and closes it, and finally rename puts it over path. The name exists from the moment the file is opened. If a signal ends the process mid-write, for example SIGXFSZ when the file size limit is reached, or a crash happens, that hidden file stays in the user's folder. The old approach of sweeping up such names on the next write cannot tell a stopped write's file from a user's file, or from a second hard link to one. That sweep probably has to go as well; this still needs a look where it lives.

On Linux, open with O_TMPFILE on the folder creates a file that has no name at all. If the process dies, the kernel drops the file and nothing is left behind. Once the file is complete and on disk, I give it a name with linkat. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH form needs a privilege an ordinary user lacks. I cannot link straight onto path, since linkat will not replace an existing name. So the file takes a fresh StagingName and is then renamed over path as before. The name exists only between the link and the rename. To build that name in two places, I pull its construction out of CreateBeside into StagingName, which keeps the same pid-and-counter shape.

WriteNewFile closes the file, but the unnamed file must stay open until it is linked. So I split out FillNewFile, which does the ownership, write, fchmod and fsync steps, and keep WriteNewFile as FillNewFile followed by close. WriteUnnamedBeside returns 0 with temp named, a positive errno when writing failed (the unnamed file then simply vanishes), or -1 when no unnamed file could be made or named. On -1, WriteReplacing falls back to the named path. Every O_TMPFILE failure takes the -1 route, not only "unsupported". That way, a real refusal such as a permission error is reported by CreateBeside with its own errno, instead of my guessing which errors mean "not supported".

There are a few edge cases. linkat may hit EEXIST, so it retries with a new name, up to 100 attempts as CreateBeside allows. Any other linkat error, such as a missing /proc, clears temp and falls back. If close fails after the link, I unlink temp and return the error, so a file that may not have reached the disk is never renamed into place. CheckWriteFileAtomic should also accept a folder where an unnamed file can be created, and not only one where the named file can be.

For tests, I add SetUnnamedFilesMissing, backed by g_UnnamedFilesMissing, which makes CreateUnnamedBeside return -1 at once. The header gets the declaration, and the WriteFileAtomic comment is updated to say which situations leave a leftover and which do not.

The create-and-replace test should run with unnamed files both present and missing, and check content, a kept 0640 mode, and that only the target is left. A forked child with RLIMIT_FSIZE at 4096 writes 65536 bytes. It must die of SIGXFSZ, leave the old contents, and leave no other name. This test is skipped where the folder refuses O_TMPFILE. The signal-handler test that inspects the staged file's mode must now find files open in the test folder without a name, too. The program-level test should pin that a write leaves alone files named like staging files, including a hard link to a user's file.